The program's modal message box takes its width from its short prompt, which is too narrow to show the program's title whole in the window frame. The title gets cut off. The box should always be wide enough to show the full title beside the frame's icon and buttons.

Today `meldung` builds a QMessageBox with no icon, one "OK" button and the program's title, then calls exec. The box sizes itself to its plain-text prompt. Nothing in it knows about the title bar, so a short prompt gives a frame whose caption gets cut. Qt has no API to make a window fit its title. I will measure the title myself and force a minimum width. I'll put the measurement in the header as `mindestbreite(QFont, QString)` so other windows can use the same rule. It takes the font by value because it sets the font bold, as title fonts usually are. It then adds a fixed allowance for the frame's icon and its three buttons. The true caption font and metrics come from the window manager, so this allowance is only an estimate.

In `meldung` I will add a fixed-height spacer of that width across a new last row of the box's QGridLayout. I choose a spacer over setMinimumWidth because QMessageBox resets its own size when it lays out. If the layout is not a grid, I will simply leave it alone. A test should check that the box's width is at least `mindestbreite` for its title, and that long prompts still widen it as they do now.